A ".sgl" or ".sfs" writer that writes its file anew keeps its lines in memory and writes them only at CloseFile. The check that keeps Commit from overwriting a version someone else wrote meanwhile only looks at the file as it is at close time. A version written between open and close is therefore replaced without notice. The writer should replace only the file that was there when it began.

Today TFileReplacement records, in FSeenFile and FSeen, the regular file the name pointed to when the constructor ran. Commit refuses with EEXIST if the name now holds a regular file that is not that one, unchanged. That works for writers that build the replacement when they open. The lines writer is different: it constructs TFileReplacement inside WriteLines during CloseFile, so "when the writer began" really means close time. Another writer's version saved after OpenLines is taken as the baseline and silently replaced. Building the replacement at open time would hold a temporary file for the whole session, which the in-memory design avoids.

Instead I want to capture the look separately. I'll bundle the two members into a TFoundFile struct and add a static Look that stats the resolved name and counts only regular files. The constructor gets an optional Found pointer. When it is given, the constructor must not overwrite FFound with what it sees later; when it is null, behaviour stays as before.

Edge cases. If there was no file at open, any regular file at commit counts as "Another file took its name". If there was a device or FIFO, Exists is false. The writer also has to store the look from OpenLines and clear it on close.

A test should change the file between open and CloseFile and expect a refusal that keeps the other version.